The TIFF test file repeats the same loops several times. The grey and bilevel round-trip tests each convert a source picture under several option sets, then check the depth and that the pixels match. The fuzz-regression test walks its folder with a copy of the loop that the JAS tests also carry. This duplication makes adding a new case tedious and lets the copies drift apart. I want these tests expressed once and shared, so each test states only its inputs and expectations. What the tests check must stay exactly the same.

Two TIFF tests currently run the same loop inline: GreyBecomesAnEightBitGreyPicture and BilevelBecomesAOneBitPicture. Each builds a fixture pattern and iterates over a list of convert option strings, with a SCOPED_TRACE for each string. It calls RoundTrip, expects GetBpp to equal the wanted depth (8u or 1u), and expects SamePixels against the source. The regression test does its own work in turn. It finds the "fuzz-regressions/tiff" data folder, asserts that it is a directory and decodes every entry with DecodeBytes as RASTER_FORMAT_TIF. When a decode fails it requires a non-empty LastErrorText, and at the end it requires a non-zero count. The JAS test file holds a near-identical copy of that last loop, differing only in folder name and format.

The round-trip loop needs RoundTrip, which lives on the TiffFromConvert fixture. So I make it a protected member of that fixture rather than a free function. It takes the source image, the expected bpp and an initializer_list of option strings. The SCOPED_TRACE stays inside the loop so a failure still names the option set that broke. Where the old tests compared against 8u and 1u, the bpp parameter is now a uint32_t. The comparison keeps the same meaning, and passing plain 8 or 1 works. The source is now a temporary bound to a const reference for the whole call, which is fine.

The regression loop is not TIFF-specific, so it belongs in the shared fixtures helpers next to ExpectPrefixesHandled. I put it there as ExpectRegressionFilesHandled(folder, type), then point both the TIFF and the JAS tests at it. One catch is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. That still stops the loop on a missing folder, and since nothing follows the call in either test, the behaviour is unchanged. The helper uses testsupport::ReadFileBytes explicitly, because the fixtures namespace probably does not pull that name in the way the test files did. The header gets a comment stating the contract: fail with an error text or give a picture, and the folder must not be empty.

Separately, ReadTiffRgba formats "TIFF: " plus libtiff's message into a buffer of RASTER_ERROR_TEXT_SIZE. That buffer may be smaller than the message buffer plus the prefix, so snprintf can truncate, and the compiler may warn about it. I size the buffer to sizeof(message) + 8 instead. The comment notes that SetLastError cuts the text to the stored error size anyway.

No new tests are needed. The point is that the refactored tests pin down the same things as before: the exact option lists, the expected depths, pixel equality per option set with its trace, and the non-empty regression folder with error text on each failure. Running the TIFF and JAS suites should give identical pass and fail behaviour.